When the capture cache cannot create a folder, "Can't create Last Orin Captures directory" can be logged twice for one failure, once without a path. Saving a last file or initialising the cache should log that failure exactly once, naming the path.

Today CDOSFile::SaveLastFile folds two failures into one condition: SplitFullObjName failing, and DiskCacheOp::CreateLocalFolderTree failing. Both lead to the same error, which prints the folder. When the split fails, the folder is probably empty, so the message names nothing useful. When folder creation fails, CreateLocalFolderTree probably logs the same failure itself, so the message appears twice. CCache::Init has the same pattern around EnsureCacheRoot, and its own message carries no path at all.

I'll split the condition. A failed split keeps its error but prints GetFullName(), since that is the value that actually failed. A failed CreateLocalFolderTree just returns false and relies on the callee's message. In CCache::Init I'll drop the local log. I still need to confirm that both callees really log this text with the path. A test should place a plain file where a folder or the cache root belongs, then check that the message appears exactly once for SaveLastFile and once for Init.